The park's running mood totals drift away from a fresh count of its visitors. The average mood and per-band counts come out wrong, and an hour's band figure can even go negative. After every frame, the totals should equal a recount of the live visitors.

RunCharacterUpdates resets the totals to an empty ParkMoodTotals at the start of the pass, then walks m_liveIds by index and updates each visitor. Each visitor's attributes probably remember that they were counted in the park totals, and a mood change then moves the sum and the band counts itself. After the reset, though, nobody is actually in the totals. So a visitor whose mood changes inside its own update, before it is counted again, still subtracts its old mood and band from empty totals and adds the new one. That leaves the sum off and can push a band count below zero.

The simplest fix is to clear that "counted" mark on every character in m_characters right after the reset, using a ForgetParkCount call on the attributes. Then a mood change before recounting leaves the totals alone. I need to look at how the attributes track that mark so that the later count sets it again. A test should run a scripted day with rain showers, so moods also change on the walk. After every frame it should compare moodSum and bandCounts with a recount over the live ids, skipping kinds outside the visitor range, and check that the booked band figures never go below zero.